The export tests overlap: several cases check the same routing of answers to per-profile files. This makes the suite slower to read and maintain. I want the redundant export case dropped so each export behaviour is pinned once, with no change to what the program does.

AnswersBeforeTheFirstProfileGoToTheGeneralFile sets Export/Out to /data/all.xml and Serial_2/Out to /data/two.xml. It exports "<A>1</A>", then the "Serial_2" marker, then "<B>2</B>". It checks that A lands in all.xml as an indented, CRLF-terminated line, that B lands in two.xml, and that two.xml holds no A. OneFilePerProfileWorkedExample, just above it, already checks routing into separate files and ends by expecting two files. So this case probably adds little. I still need to confirm that the worked example, or another test, has output before the first profile marker. If none does, I should move that one assertion into the worked example rather than lose it.

I am not folding it into a table-driven loop, as the number and text tests are being reshaped. Each case here builds its own ini settings and input list, so a table would hide more than it saves. Production code stays as it is. The remaining export tests, such as EncodingLabelAndSeparators, must still pass unchanged.